When the program starts with stdin, stdout or stderr closed, whether as Linux descriptors 0–2 or as missing Windows standard handles, a file it opens later can take that stream's place. Its own output, or ffmpeg's, then goes into that file. Every entry point should make sure the three standard streams are open before doing anything else, and should stop if it cannot.

At present no entry point checks the standard streams. On Linux, open returns the lowest free descriptor, so an output file can become descriptor 1 or 2 and receive the program's lines. On Windows, a child process that inherits standard handles probably gets nothing usable. The CRT streams have no descriptor, so writes to them fail or vanish. I'll add one startup function, declared in the startup header, that each main calls first: wWinMain, main and wmain. If it fails, the process exits with 1. On Linux I walk descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for 0 and write-only for the others. Because lower descriptors are already open, the result must equal fd. Anything else is an error, and I close the stray descriptor.

On Windows, I treat a null or INVALID_HANDLE_VALUE standard handle as closed. I create an inheritable handle to NUL with matching access and install it with SetStdHandle. When _fileno reports a negative descriptor, I also freopen the CRT stream on NUL. Tests should close each stream in turn, then check that the program still writes to its files correctly and that the stream reads or writes the null device.